When a run records crop mark lengths in its history, the default crop mark width comes out as the raw fixed-point value, 0.2999… in full. The dialog shows 0.3. The recorded lengths should read the way a person types them and the dialog shows them: 0.3000 in the CropWidth field and "line width 0.3 pt" in the description. This applies to both the Nup and SimpleBooklet commands.

Today `InitialiseCropMarkParams` and `KCabFromNupSpacing` write CropDist, CropWidth and CropLength by dividing the fixed-point value by 65536.0. That gives the exact binary value of the fixed number. The default width of 0.3 is not exactly representable, so the run records 0.29997… instead of the 0.3 the dialog displays. I will write these fields through `ASFixedToShortFloat` instead. That is the conversion the dialog probably uses, since it yields 0.3, so the record and the UI agree. Rounding the text only at print time would leave the stored double inconsistent for anything else that reads the cabinet.

As a result, a cabinet round trip no longer returns the exact fixed values. The crop marks test in the other file has to allow a few units of difference in lineWidth, length and distance, and still compare the other fields exactly. For EN it should check that CropWidth is 0.3. The new history test runs Nup with crop marks and SimpleBooklet with crop marks. It expects `<F N='CropWidth'>0.3000</F>` and "line width 0.3 pt" in the history, and no "0.2999" anywhere.